When a rendering plugin throws a C++ exception while drawing a frame, the exception escapes the worker thread and takes OBS down with it. A throwing plugin should fail only that render. The worker should report an error naming the plugin bundle, and OBS should keep running.

In Worker::Render, pictures_ is loaded with the current job, then instance_->DoFrame is called on the output buffer. After that the code checks result_ against kPluginOK and builds error_ from bundle_.path(), the variant, the frame numbers and the result code. Nothing guards the DoFrame call. If plugin code throws, the exception leaves Render and then the thread, and the whole host process terminates. I will wrap only the DoFrame call and catch std::exception. On a catch I clear pictures_ by setting an empty Job, so no stale job state stays around. I set result_ to kPluginFailed, put bundle_.path() and e.what() into error_, and return early so the normal refusal message does not overwrite it.

I am not adding a catch-all for non-standard throws here. That gap may still need a look. I still need to confirm that kPluginFailed exists, and that callers treat it like any other non-OK result. A test should use a plugin that throws and check that Render returns without crashing, that result_ equals kPluginFailed, and that error_ holds the bundle path and the exception text.